If a thread is cancelled with pthread_cancel while it is starting, waiting for, killing or releasing a child process, the child can be left unreaped as a zombie or lost track of. These calls should finish their work first, so every child ends up with its caller, a reaper, or reaped, and the header should say so.

The process header's leading comment covers children that stay zombies and thread safety. It says nothing about what happens when the calling thread is cancelled inside SpawnProcess, StartCommandLine, SpawnPiped, WaitProcessFor, KillProcess or ReleaseProcess. Their waits, and probably other calls in them, are cancellation points. A cancel landing there would unwind the thread after the child exists but before anyone owns it, which leaves a zombie or a lost pid. The project already has CancellationHeldOff, which the pipe code seems to use. Holding cancellation off for the whole call is simpler than cleanup handlers at each point. The cost is that a cancel waits until the call returns, and then takes effect at the thread's next cancellation point. The header should state both halves of that.

The implementation needs a check so that each of these functions takes the hold for its full run, wait included. In the cancellation test, I add cases that cancel a thread during SpawnProcess with a wait, and during a piped cat that is started, polled for whether it ended, and killed. Each case checks that the call succeeded and that kill(pid, 0) then fails with ESRCH, so the child was reaped and is not a zombie. The pipe case can drop its local hold, since connecting appears to be covered now, and a WaitAvailable case goes with it.